The selection module computes the checked totals but also formats the "Selected … [n Files && m Folders]" status text. That display formatting belongs with the other size texts the pages show, not with tree and selection logic. Leave this module responsible only for totals, check marks and the wildcard rule.

Right now `SelectionText` sits next to `ComputeSelection`. It divides `SelectedBytes` into KB below 1 MiB, MB below 1 GiB and GB below 1 TiB, and returns an empty string from 1 TiB on. It builds the text with `snprintf` at two decimals and casts the file and folder counts to `int`. That is presentation code. The imaging page size texts are being pulled out of the page code the same way, so this one should probably live beside them. Callers then build the status line from `SelectionTotals` themselves.

Once the function leaves this file, `<cstdio>` is no longer needed, but `<algorithm>` stays. The header drops the declaration and its format comment. Its top comment should describe plain totals instead of the quoted text. The threshold test here has to go. Its cases should move with the formatting wherever it lands, because they pin the boundaries: MiB−1 reads "1024.00 KB", MiB reads "1.00 MB", and TiB and UINT64_MAX give an empty string. I still need to find every caller of `SelectionText` and point it at the new home.